Tests cannot turn the mouse wheel over a control. The test helpers already press keys, click, double-click and drag, but nothing simulates a wheel notch. Wheel handling is now being added to controls, so tests need to scroll at a point, with modifier keys, to check it.

The helpers in this file build Qt events and deliver them synchronously. SendMouse and Drag start from control.Handle(), look up the child widget under the point, and map coordinates into it. Wheel support is arriving elsewhere: the control dispatcher probably turns QEvent::Wheel into OnMouseWheel calls, passing the event up through the parents until one sets Handled. So a test only needs to get a real QWheelEvent to the right widget.

I follow the same pattern. I find the target with childAt and fall back to the top widget. I map the point to local coordinates and also to global ones, because the handler reports the pointer position in screen coordinates. The delta goes in angleDelta's y, which is what the dispatcher reads, and pixelDelta stays empty. The modifiers come from ModsOf(shift), with no buttons held, no scroll phase and no inverted flag. I need the QWheelEvent include, and the declaration goes in the header: 120 per notch, up positive. A test should check the delta, the modifiers, the screen position, and that the event passes up to a parent when a child leaves it unhandled.